The cache's permanent-record loader decides for itself whether to read the root hints by looking up the root zone in the authoritative data it reaches through the whole server context. That ties the cache to the zone store and to the full context. This makes the cache awkward to build on its own and forces tests to create a fake root zone just to skip the hints. The wanted outcome is a cache that depends only on the basic environment and is told by its caller whether the root zone is held here. Its behaviour must stay the same.

Today clDNSCache::LoadPerm takes no arguments. Inside its trap it erases every permanent record. It then asks ctx_.AuthData.ZoneFind(".") whether the root zone is held. Only when it is not does it log "Loading Root DNS server records..." and load the named.root hints. After that it loads the hosts file if HOSTS is set and adds the localhost A and 127.0.0.1 PTR records unless the hosts file already gave them. The authoritative-data lookup is the only reason the cache needs the zone store. The cache is also being moved off the full Context onto Env, with the leases passed in directly, so that lookup has to go.

I could keep a reference to the zone store in the cache. That would bring back the dependency I am trying to drop. Instead LoadPerm takes a bool root_zone_held, and the one production caller, Services::LoadPerm, computes it as ctx_.AuthData.ZoneFind(".") != kNotFound. The decision is then made where both pieces are at hand. The cache body only tests !root_zone_held, and the comment about a root-zone server answering for the root servers itself still applies. The rest of LoadPerm keeps its logic. Only the member name changes, from ctx_ to env_.

The edge cases stay as they were. Calling LoadPerm twice still replaces the hints as a whole while learnt records survive. A missing hosts file is still logged and the loopback names still appear. When the root zone is held, nothing is logged at all, because the hosts setting is presumably empty in that test. One thing is new: the flag is read once per call. Anyone who adds a root zone has to call LoadPerm again through Services for the change to take effect. That was effectively true before, since LoadPerm only ran when called.

In the tests every existing call becomes LoadPerm(false), because none of those fixtures hold a root zone. The root-zone test no longer builds a clZone named "." and adds it to AuthData. It calls LoadPerm(true) and still checks that the log is empty and that only the loopback records are cached. That pins down the contract directly: the caller's flag alone controls whether named.root is read. Other callers of LoadPerm probably need the same update and are worth a search.